The image description today can only say whether a file is an unchanged released image, and it says so by exact hash. A modified copy of a known release is reported as nothing special. A hack whose tables moved is reported with an unknown layout and no help. Users want four things. They want to know when an image is a known release but modified, and which release its header names. They want the market from the game code, and to know whether the file is complete. For a moved-table image, they want a tables file beside it honoured, plus a hint where the base records seem to be.

Right now `DescribeImage` takes only the bytes. It fills `release` from `FindRelease(sha1)`, which yields a `ReleasedImage` and nothing else. The layout is a bare `ImageLayout` enum from `ResolveLayout(image, version)`, so no path ever reaches the layout logic. A ".tables" file next to the image can't take part. I want the struct to carry the resolved layout itself (`rom::ResolvedLayout`) so the window can print its offsets, its source and its refusal text. The release field changes from the released-image table to a `rom::ReleaseLayout` found by SHA-1. I'm also adding a second pointer, `namedRelease`, looked up from the header's game code and revision, so "modified" can be stated without guessing. I'll add `market` from the game code's last letter and a `complete` flag.

The path parameter defaults to empty so existing callers keep working and get no tables file. I only search for numbered base records (bytes 1..251) when the image is complete, a version is recognised, and the layout is unknown. I report an offset only when exactly one place matches, because several matches would mislead. The hint is text for the user and is never used as a layout. Tests should cover several cases: an unmodified release sets `release`; a patched one leaves `release` null while `namedRelease` is set; a relocated table with a single match yields `numberedBaseRecords`; duplicated records yield none; a short image never gets a hint.